The address list's filter rules currently paste typed search text straight into the SQL they build. The text should instead travel as a bound value. The list must still page and count correctly, and the spreadsheet export must keep reproducing the filtered rows.

Right now LoadGridResult builds m->sWhere as one joined condition string and hands it to AddressListQuery::filtered. The pager loads the resulting SQL with no values, and m_sGridSQL keeps only the text, so cmdExcel_Click exports with nullptr for the values. The filter rules are changing to carry a condition with "?" plus its values, e.g. "Plaats LIKE ?" bound to "%dam%". mdiMain's sWhere therefore becomes a FilterCondition. Here I take its sql part for filtered() and keep its values in a new m_gridValues. LoadData gets the SQL and the values together, and the export is given the same list. That way the grid and the spreadsheet cannot drift apart.

Rules with no typed text, such as the mark check "= 'X'", carry no values. An empty list must still work, and a cleared filter (sWhere = {}) must give empty SQL and no values. I need to check that the pager's LoadData and ExportExcel accept a value list. AddressMarks' tickAll must also bind the same values. Tests should pin down the condition text and its values per rule, and that RecordCount matches a bound count query.